The MPEG-TS re-cutter sends fragments of packets downstream. One case is loss between two messages, where the packet that was carried over is never completed. The other is a flush when the peer goes away. Today both fragments go out as they are, as datagrams of their own. No listener or decoder can use such a fragment, and a station that takes whole packets may treat the stream as garbage. What is wanted: whole packets still go out in order, and pieces of packets cut short are dropped instead of sent. The count of dropped pieces should be visible, so operators can see it in a feed's diagnostics.

Today, when a message does not continue the packet held over, `add` calls `release_carried`, and `flush` does the same. `release_carried` pushes the whole packets carried as one datagram and the held start of a packet as a second datagram. After that `after_packet` is false, so whatever the new message begins with is also handled as non-packet bytes. In that case it is the tail of a packet whose start was lost, fewer than 188 bytes. It goes out as it came, in its own datagram. So one loss can produce two useless fragments, and each one costs a datagram. A flush leaves one fragment.

My fix is to drop both fragments and count them. I rejected padding or completing the partial packet, because nothing downstream can use it. I also rejected only marking it. In `release_carried`, a non-zero `held_` now increments a counter, `cut_short_`, and its bytes are not pushed. On a discontinuity in `add`, I clear `held_`, count it, and keep the whole packets carried. That way the packets found in the new message can fill the waiting datagram instead of forcing a short one. The leading tail of the message needs care. If the message does not start with `kSync`, I scan forward from offset 1 for the first position that `packet_shown_at` accepts. Only if that position is below `kPacketSize` and inside the message do I count a second cut piece and start packets from there with `after_packet` true. Otherwise the bytes fall through to the existing non-packet path unchanged. Non-packet bytes are still never dropped. Only pieces of packets are.

Several other things change with it. The header's promises and the comments on `flush` and `release_carried` must say that pieces of packets are dropped, not sent. A public `packets_cut_short()` accessor, which needs `<cstdint>`, lets the publisher report the count. The group publisher exposes the count, and the sink reports it, rate-limited, and again at the end of the feed. A notice at most once a second keeps a lossy feed from flooding the diagnostics.

The tests have to change, because "every byte out once" no longer holds when something is cut short. For those cases they should compare the output against the exact whole packets expected. In a flush with a partial packet, 1316 bytes go out and the rest is dropped with a count of 1. In a lost chunk, both pieces are dropped, the count is 2, and the packets are found again. Packets after a loss fill the datagram that waits. In the RTP case, the start of a packet is dropped and the packets before it go first. Every datagram should then hold only whole packets.